The staging tool, edi060-stage, builds a month's claim and, when given --files, writes the five claim files. Those files carry the day they were written, and the tool always takes that day from the system clock. As a result, two runs with the same input on different days produce different bytes. That makes it impossible to compare output across days, or to keep reference files that a later run should match exactly. The task is to let the user name the day the run treats as today, given as YYYY-MM-DD. A malformed date should be refused with a clear message.

At present the tool parses --clinic, --home, --year, --month, --insu, --welfare and --files, then runs the build and optionally the claim-file step. Nothing in main decides what "today" is. The writing date in the claim files therefore probably comes from whatever clock the services hand out, which is the real one. So the output depends on the calendar day of the run, and that is the whole cause of the drift between runs.

The code already uses a service locator, Services, with a clock slot and a FakeClock, presumably for tests. So I don't need to thread a date through the build and claim-file code. I can install a FakeClock before anything runs, and every reader of the clock then sees the chosen day. I only fix the date. I pair it with QTime::currentTime(), because only the writing date matters for matching bytes, and a frozen time of day might interact oddly with anything that measures elapsed time. I'll leave a comment saying so. I still need to check that the time of day really never reaches the file bytes. I also need to check that nothing reads the clock before the override, or bypasses Services for the date.

Parsing uses QDate::fromString with Qt::ISODate, and an invalid result fails with a message that quotes the given text. The check sits after the required-argument check, before home is created, so a bad date leaves no trace on disk. The usage line and header comment need the new option and a note on why it exists. A test should run the tool twice with the same --today and confirm the five files are identical. It should also confirm that the writing date field holds the given day, and that a value like "2024-13-01" or "yesterday" exits with 1 and the message.